History records for the electronic books are written straight into RIREKI13.DAT on their own. This happens outside the crash-safe log that protects the ledger and deposit files. After a power cut the books and their history can disagree: a change can be recorded without being made, or made without being recorded. The history, and the slip book and item accounts that operations also touch, should be written together with the ledger as one operation and completed together after a cut. A change that names a file of another year must be refused before anything is written.

Today the journal only knows two kinds of file. LimitOf accepts a name of exactly 11 characters with two digits at position 5 and ".DAT" at 7. It gives the ledger limit for a KEIRI prefix and the deposit limit for a YOKIN prefix, and 0 for anything else. DecodeRecord refuses a record naming more than two files. Both Judge and DecodeRecord check the year by comparing characters 5–6 of the entry name with characters 5–6 of the journal stem. All of this assumes a five-letter base. As a result, RIREKI13.DAT, FURIKAE13.DAT and KAMOKU.DAT cannot appear in a log at all. The history append therefore does its own open, write and truncate-on-failure dance, and nothing ties it to the ledger write.

The need is to let an operation stage the history's new bytes next to the ledger's and hand both to CommitChanges. The redo log then replays them together. For that, LimitOf has to recognise the history and slip-book bases with their own size limits. It also has to recognise the item accounts file, which has no year in its name because one file serves every year. The position-5 trick no longer works with six- and seven-letter bases. I will take the year from the end of the name instead, as the two characters just before ".DAT", in one small helper. LimitOf and the year check will both use it. A name shorter than 8 or not ending in ".DAT" yields no tag. KAMOKU.DAT yields none either, because "KU" is not two digits, so it is handled by an explicit comparison rather than by accident.

The year rule becomes its own predicate. A file with a year tag belongs to journal stem KEIRI13 only if the stem is 7 characters long and its last two match the tag. A file without a tag is allowed only if it is KAMOKU.DAT. Judge and DecodeRecord will both use this predicate, so the two readers of a log cannot drift apart. The old Judge expression also called substr(5, 2) on the entry name before any length check. With a short name that would probably throw rather than mark the log damaged. The predicate removes that path.

The two-file limit per record has to grow, because one operation may now touch the ledger, deposit file, history, slip book and item accounts. I will use a named maximum rather than another bare number. TargetOf reads the target file whole during recovery. Now that files of different sizes pass through it, I will give ReadWholeFile the file's own limit so a grossly oversized file is rejected instead of read in full.

CommitChanges already checks each change against its limit. It should also refuse a file of another year before writing anything. Otherwise it could write a log that its own reader later calls damaged, and the cash book would be stuck. The error message will say the file is not of this year. Callers outside this file also have to change. AppendHistoryRecord needs the shared state to find the year's ledger and journal, settle any pending log, stage the append and commit through the journal. The tests that call it with a bare path must pass a SharedState instead.

The tests should pin down four things. First, a history append committed together with a ledger change produces the expected bytes in both files. Second, after simulating a cut that left both files at their old contents, settling the journal completes both, and the history then reads back in full. Third, the first staged record on a missing history file creates it with its mark. Fourth, staging into RIREKI14.DAT under KEIRI13's journal is refused by CommitChanges with nothing written.